A reporter pointed at a collector on localhost with a self-signed certificate works on OpenSSL builds but fails on Windows and Apple builds. Those TLS backends report such a certificate as untrusted rather than self-signed, so the request is never let through. The current check is also too loose: if the first error is a self-signed one, it ignores every error in the list, and it does this for any host. Local collectors should work on every backend, and a name mismatch, an expiry or any non-local host should still fail the request.

Today acceptLocalCertificate looks only at errors.first(). If that error is SelfSignedCertificate, it calls reply->ignoreSslErrors() with no arguments, which waives every error and does not check the host. Schannel and SecureTransport describe a self-signed leaf as CertificateUntrusted, so on those builds the check never matches. On OpenSSL, a hostname mismatch or an expiry that follows the self-signed error is silently accepted.

I will move the decision into a static helper next to isLocalhost, so tests can call it with a made-up error list, certificate and backend name. It accepts SelfSignedCertificate, and also CertificateUntrusted when the backend is "schannel" or "securetransport". It returns the whole list only if the list is non-empty, every error is an expected kind, and every error is tied to the peer certificate. Otherwise it returns nothing. To tell whether the peer names itself, I compare the subject and issuer fields: organisation, common name, locality, organisational unit, country and state. I avoid isSelfSigned(), which warns on backends without OpenSSL. A null peer is rejected.

The caller first checks that reply->url().host() is "localhost". It then passes the configuration's peerCertificate() and QSslSocket::activeBackend(), and calls ignoreSslErrors with the exact list, so any error found later still fails the request. The helper and its includes need a QT_CONFIG(ssl) guard, the header needs qtnetworkglobal.h for that macro, and QSslCertificate needs a forward declaration. Tests should cover these cases:
- a lone self-signed error is accepted;
- an untrusted error is accepted only for the two named backends;
- a hostname mismatch or expiry mixed into the list gives an empty result;
- an error tied to another certificate gives an empty result;
- a certificate whose issuer differs from its subject gives an empty result;
- an empty error list gives an empty result.